Two test files each carry their own copy of the helper that builds a FLI file whose frames name themselves through pixel 0's palette colour. The copies can drift apart. Tests need one shared definition, available to any flitool command test that needs it.

Right now NumberedFrames is defined twice, once in each of two test sources, with identical bodies. It writes a header frame count that may differ from the number of frames in the bytes. Frame 0 prepends a colour chunk that sets entries from 10 onward to red i + 1. Each frame i then paints pixel 0 with entry 10 + i. Each file also has its own FrameNumbers, which decodes the result, and those differ slightly, so I leave them local. I could make the copies static or put one in an anonymous namespace per file, but that keeps the duplication. Instead I move the builder into the shared test support in namespace fli::test, next to FramesAsPixels and FlitoolCommand::PlayerFrames, and declare it in the header with a comment on what frameCount and framesInFile mean.

Both old definitions have to go, or they would clash with or shadow the shared one. Both files must include the shared header and probably resolve the name through fli::test, which still needs a look. The body stays exactly as it is. That matters because existing tests depend on the colour layout, including the mismatched-count cases where the header count and the frames in the file differ. No new test is needed. The existing tests that use these files should still build and pass unchanged.